The local HTTP server runs API handlers for any request, whatever its Host header and even when it comes from another site; CORS only limits what the browser may read back. Such requests should be refused before they reach handlers. Node routes should also honour the router's configured clock.

Today NewRouter installs Logger, then Cors with opts.allowedOrigins moved into it, then registers /healthz, /gc and the /api group via NewZarvexRoutes(api, t, l, cfg). Nothing checks the Host header or the request's origin, so a cross-site POST still runs its handler. I will add a host check and a same-site check after Logger, so rejections are still logged, and before Cors. The same-site check must read opts.allowedOrigins before it is moved into Cors, so ordering matters. I also need to look at whether health probes send a Host that passes, because /healthz is registered after these middlewares.

NewZarvexRoutes currently gets no options from the router. I will build the node options, set their clock from opts.clock and pass them in, so timing in those routes follows the injected clock. Tests should cover a foreign Host being refused, a cross-site origin being refused, and an allowed origin getting through.